The rename-without-replacing helper exists as two identical private copies, one in the trash code and one in the atomic file writer. A fix to one copy can miss the other. There should be a single shared version that both places use.

Right now this file has its own file-local renameWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE first. If errno is EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link and then unlinks the old name, which gives EEXIST when the target is taken. The atomic writer has the same function word for word inside an anonymous namespace. I am keeping one definition: the writer's copy moves out of its anonymous namespace and gets declared in the writer's header, documented as returning -1 with errno EEXIST when the name is taken. The local copy in this file goes away.

The call sites here, probably around trashName, should stay unchanged and resolve to the shared function. This file still has to include the writer's header, which needs checking. I also need to confirm that nothing else defines the same name, since that would break the link. A test should pin down that renaming onto an existing name fails with EEXIST and leaves both files in place, and that a free name leaves only the destination.